The time zone offset is asked for on every stored event, and each call looks up the zone afresh, which is costly. The answer may be reused for a short while to cut that cost. Even so, a change of TZ, a clock set back, or the switch to summer time must still show within about a second.

Today timeZoneOffsetMinutes calls platform::localTimeZoneOffsetSeconds on the clock's now for every event and divides by 60. Finding the zone reads the zone file each time, and that repeats on every stored event. I plan to keep the last answer together with the TZ value and the unix seconds at which it was read. The kept answer is reused only while TZ is unchanged and the distance between now and the read time, in absolute value, is under one second. Using the absolute value matters: a clock set back must not leave a later offset stuck in place. Comparing TZ matters as well, so that a changed zone shows at once. The method is const and is probably called from more than one thread, so the kept value has to be mutable and guarded by a mutex. The header comment needs to describe this behaviour.

Rather than only testing that the kept value holds, the test should pin down the bounds. It sets TZ to CET with its summer-time rule and starts half a second before the 2026-03-29 switch, where the offset is 60. It then advances 1.5 seconds, which must give 120, since that is more than one second after the first read. Finally it sets the clock an hour back, which must give 60 again.